Rendering always uses the settings file in the user's home. To render with settings made from a preset description, I first have to write that file, which overwrites whatever the editor left there. I want to pass a preset description (JSON) to the render command directly. The render should use the settings it makes, leave the user's settings file alone, and leave nothing behind.

A few rough edges need fixing too:

- `--preset foo.prf` fails today because the extension gets doubled; it should work.
- A part that names a scene the storyboard lacks should produce a warning instead of silently showing the input.
- The `--stats` line should not be printed on the end of the progress line.

Right now `runRender` sets up the user's home and, when `--preset` is given, copies the archive's `NAME.prf` over the settings file. It then throws if `programs/tileron/prefs/tileron.prf` does not exist. The only way to render from a description is to make that file in place first, which clobbers the user's editor settings. `installPreset` also takes the name as given. Because `isPresetName` accepts dots, `foo.prf` passes validation and then looks for `archive/foo.prf.prf`. I will strip one trailing `.prf` when the name is longer than the extension, then validate as before.

For the description, I want the same arrangement the preset tool's `Workshop` uses: a throwaway home whose mask folder links to the user's. I can get that from `makeLinkedHome`. I will not link the preset-making code into the host. Instead I run the sibling `tileron-preset make DESCRIPTION -o <private settings file>` through `runProgram`, with its path from `siblingProgram`. That keeps one implementation of "description to settings", and its error messages reach the user on stderr.

I will wrap this in a small RAII class. The constructor makes the linked home and runs the tool. If the tool fails, it removes the folder and throws, pointing at the messages tileron-preset already printed. The destructor calls `remove_all` on the root. As far as I understand `remove_all`, that deletes the mask link itself rather than following it, but the masks-survive test should confirm this. The option excludes `--preset`, since the two would fight over which settings apply.

Ordering matters. The settings path is either the private one or the home's. The missing-file message should now mention `tileron-preset new MASK` and `tileron-preset make` as well as the editor. Only after those checks do I switch the plug-in's home with `setHome`. Before switching I set `VXHOST_LOG` to the user's `logPath()`, so the plug-in's reports stay in the user's log. `logPath()` probably derives from the current home, so it has to be read before `setHome`.

For the scene warnings, I run `tileron-preset show` on the settings with stderr quieted and parse its JSON leniently with no-throw parsing. If anything fails or the shape is wrong, I stay silent, because the set-up will report unreadable settings itself. For each part whose `scene` is nonzero and not among `board.scenes`, I print one warning. It gives the one-based part number, the ID, and the storyboard's known IDs, or "it has no scenes". The render still goes on, with that part showing the input.

`Progress` leaves a half-drawn line until it is destroyed, and that happens after the `--stats` printf. I will split the destructor's newline into `finish()`, clear `drawn_` so it cannot print twice, and call it right after `writer->finish()`.

Tests should pin down these behaviours:
- After a render with a description, the user's settings file is byte-identical and no temporary home remains.
- The masks behind the link still exist.
- A bad description fails with the new message and nothing left behind.
- `--preset foo.prf` resolves to `archive/foo.prf`.
- Giving both preset options is rejected.
- A part with an unknown scene ID prints exactly the warning text, and the render still completes.
- The `--stats` output starts on its own line.